Help text and error messages from qmoor are English only, even though the tool is for a Japanese game and many users run it in a Japanese locale. A user who types an unknown demon name, an out-of-range option value or asks for --help should be answered in their own language. The language should follow --lang when given, in either the separate or the "=" form, and otherwise the locale from LC_ALL, LC_MESSAGES or LANG, with LC_ALL taking precedence. A C locale or an unset environment should keep English. This matters because a message the user cannot read does not help them fix the query.

Right now every UsageError carries a single English string. For example, the unknown-name path in the resolver builds "unknown demon 'X'; closest: …", and the sort-column error appends ", or a resistance (phys .. mind)" inside sortKeyList itself. Verb definitions such as DemonsVerb and PartnersVerb carry no summary or option text in Japanese, so --help can only speak English. Nothing reads the locale, and --lang probably only governs the answer's output, not the diagnostics.

My approach is to give UsageError both a Japanese and an English message and let the top level pick one, rather than translating at throw sites based on some global state. That keeps the resolvers free of language checks. For unknown, I'm replacing the bare what string with a small Kind pair (DemonKind, SkillKind, RaceKind) so one template still builds both sentences. sortKeyList loses its English tail, because the resistance phrase differs per language and each message now adds its own. Each verb also gains a Japanese summary and an option block, as DemonsVerb and PartnersVerb do. The remaining verbs and the top-level usage text probably need the same treatment, which I still have to check.

Choosing the language needs care. --lang must win over the environment in both directions: ja_JP with "--lang en" should give English, and en_GB with "--lang=ja" should give Japanese. --lang may come before the verb, and the error may be about the verb itself, as with "fuze". Locale precedence should follow POSIX: LC_ALL, then LC_MESSAGES, then LANG. A C or C.UTF-8 value, or nothing set, falls back to English. I want a case where LC_ALL=C overrides a Japanese LANG.

The test sets each variable in turn and runs the binary through runQueryWords. It checks stdout and stderr together, since help and errors may go to different streams. It covers an unknown demon with its closest name, a --limit range error under LC_MESSAGES, top-level and per-verb --help, both --lang overrides, the C locales, and the bare usage line with nothing set. It must unset LC_ALL, LC_MESSAGES and LANG before each case, and restore the user's original values afterwards so later tests are unaffected.